The error messages the agenda reader gives when it refuses a file or a line (not text, not UTF-8, too large, bad header, unknown or ambiguous category, bad thresholds, broken quotes, too few columns, name too long, unreadable file) never reach the translation catalogue. Translators never see them, so users running a translated build get them in English while the rest of the interface is translated. Every one of these messages should be found by the Qt translation tools under the "AgendaReader" context and show up translated. The English text and the wording of each message should stay as they are.

Today every user-facing reason in this file goes through a small helper in the anonymous namespace called tr, which takes a const char pointer and forwards it to QCoreApplication::translate with the context "AgendaReader". At run time that works: if a translation were loaded under that context, it would be returned. The problem is extraction. lupdate does not know what this free function is. It treats any tr( call as the usual QObject::tr and tries to take the context from an enclosing class. Here there is no class, only a namespace, so lupdate either puts the strings in the wrong context or skips them with a warning. Either way nothing lands in "AgendaReader", and the catalogue never offers these strings to translators.

The fix that lupdate understands is to write QCoreApplication::translate("AgendaReader", "...") directly, with both the context and the text as literals at each call site. lupdate parses that form and files the text under the given context. I prefer this to wrapping the helper in a macro or adding a Q_DECLARE_TR_FUNCTIONS class, because either of those changes how the file is organised just to satisfy the tool. The explicit call is more verbose, so several return statements get rewrapped, but each message keeps its exact wording. The .arg chains stay as they are: the MaxFileBytes / BytesPerMegabyte figure, the trimmed header field, the category and RowCount, the threshold name and text, the speech description with ownThresholds, SpeakerName::MaxLength, and file.errorString().

One case cannot become a literal call. thresholdName indexes an array of names already marked with QT_TRANSLATE_NOOP("AgendaReader", ...), so the text reaches the translate call as a pointer, not as a literal. That is the correct pattern: the NOOP marks the strings for extraction, and the call only looks them up. So I keep a helper for that use, but rename it. If it is still called tr, lupdate will probably complain about tr(names[index]) being called with a non-literal. A neutral name also stops the helper from looking like QObject::tr to readers.

Small pieces need the same care. The " or " used to join ambiguous category descriptions and the ", " used to join a speech's own thresholds are translatable too, because some languages join lists differently. They get their own explicit translate calls. Multi-line literals such as the header message and the unknown-category message rely on adjacent string literals being joined. lupdate handles that, and the joined text must stay identical so existing wording does not drift.

Beyond this file, the .ts catalogues need regenerating so the newly found strings appear under "AgendaReader". Any entries lupdate had filed under a wrong context are probably now obsolete and need cleaning up. I should also search the rest of the project for the same kind of free-function tr helper, since it would have the same hidden gap.

For tests, behaviour must not change when no translator is installed. Existing checks on the reader's reasons (for example the not-UTF-8, too-large, header, category and threshold messages) should still pass with identical English text and the same Problem values. A stronger check is to run lupdate over the sources and confirm the "AgendaReader" context now lists these messages. Another option is to install a test translator for that context and assert that a refused file reports the translated reason.